The server makes a fresh key for its one-time codes each time it starts, so codes sent just before a restart probably stop checking. The key should be kept in a file, settable with `--code-key-file` and by default beside the data file.

Today `ProgramSettings` carries the app config, the admin token file and a help flag. `loadOrCreateAdminToken` reads that token from a file, creates it when the file is missing, and throws when the file cannot be made or read, or when others than its owner may read it. The code key should be kept the same way. I'll declare a general `loadOrCreateSecret(path, what)` holding 256 random bits, with `what` naming the secret in errors. Calling the admin-token function directly would give errors about the wrong secret. The admin-token loader can probably become a thin wrapper over the new one; that still needs a look.

`codeKeyFile` is set from `code-key-file` when given, and otherwise to the data file plus ".code-key". It stays empty when there is no data file, and empty means a new key on each start. `runProgram` loads the key only when the path is non-empty, inside the same try block, so a failure prints the error and exits with 1. Tests should cover the default path, an explicit path, the empty case, a second load returning the same value, and an error that mentions "the code key".